The Checked conversion of pairs with a complex side sorts them in too many ad hoc ways. Some part pairs are kept on the per-element loop: floating into 64-bit integers, widening between floating types, and bool into floating. The rest go through a block form with several branches of its own, covering integer-into-floating representability, tests for 0 or 1 into bool, and round trips that always hold. The real pairs sort themselves differently again. Pairs whose round trip the source value alone decides should be tested the same way whether or not a side is complex. The complex block form should keep only the pairs that really need a converted buffer tested.

Today `ComplexBlockPair` takes every numeric pair with a complex side except those that `partsConvertOneByOne` marks. Those are floating parts into 64-bit integers, floating into an equal or wider floating type, and bool into floating, and they stay on the element loop. `convertComplexBlockTested` then branches over the part pair with its `real` lambda. It skips the test where `PairTraits::alwaysRoundTrips`. It uses `convertRealRunTested` where a run form exists. It runs an in-loop `partFails` test (`notRepresentable` for integers into floating, `notZeroOrOne` into bool) for other floating or bool targets, a source compare for double into bool, and otherwise falls back to `convertBlockTested`. On the real side, `convertPassingRuns` has its own `intoBoolTestsSource` branch. So the idea that the source tells the round trip is spread over three places and covers only part of the pairs.

The root of it is that for most pairs the test never needs the converted value. Into bool a part comes back exactly when it is 0 or 1, with -0.0 counted and NaN not. An integer into a floating type comes back exactly when its magnitude, without trailing zero bits, fits the mantissa. An integer into a narrower integer comes back when it lies in one contiguous range. Only floating into integers of up to 32 bits, and probably double into float, need the converted buffer checked. I want one classification, `testsSourceFirst<S, D>`, kept in a new header SourceTests.h and shared by the real and complex drivers. `ComplexBlockPair` becomes the complement of that classification, and `convertComplexBlockTested` drops the lambda's branches and calls `convertRealRunTested<kBlock>`. A `static_assert` on `hasRealRunTest` for the parts guards against a pair landing there without a run form.

I could add more branches to the existing lambda instead, or widen `partsConvertOneByOne`. Either choice keeps the duplicated logic and leaves some pairs on the scalar loop. Testing the source first also lets a passing run be converted straight into the target with the element rules, without a buffer.

Several things move with this. `hasRealRunTest` narrows to the floating truncations and `roundsFloating`, so `narrowsInteger` moves out of it. `intoBoolTestsSource` goes away, and `roundTripsInRuns` keys only on `hasRealRunTest`. `convertPassingRuns` loses its bool branch. The drivers gain `convertTestedRun` for the source-first pairs: integer parts into bool by their low byte, and real into complex with a plain loop. `UnsignedOfSize` moves into the element rules, where the range lift now lives as `PartRange` and replaces `NarrowingTrip`. `notRepresentable`, `notZeroOrOne` and `partFails` leave this file and probably reappear in SourceTests.h. I still need to check every remaining user of `bitsLostThrough` and `partsConvertOneByOne`.

The edge cases to keep in mind are these. -0.0 and NaN into bool. A bool part whose byte is not 0 or 1, which must count as coming back, since true converts back as true. Integers near the edge of the mantissa, such as an odd value one past 2^digits against a shifted power of two. Negative minimums, whose magnitude wraps in the unsigned type. Complex into real, where a nonzero imaginary part fails while -0.0 does not. A failing block must still hand over to the element loop from its first element, with the slots before the failure stored.

The tests should cover each complex pairing: complex to complex, complex to real, and real to complex. Part types should span the source-first set and the floating-into-int32 set. Failures should sit at the first, last and middle slot of a block and of a run, plus a tail shorter than a run. The stored prefix and the reported result should match the element loop exactly, including the results for -0.0 and NaN.